In the ledger grid, a description that is too long for its column gets cut off, and there is no way to read the whole text short of widening the column. Hovering over such a cell should show the full text as a tool tip. Cells whose text already fits should show no tool tip, so the tip does not get in the way.

Right now the LedgerGrid is a QTableView over LedgerGridModel, and nothing handles tool tips. A long Japanese description like an office-supplies line with its department tag gets elided in a narrow Description column, and the user can't read the rest. I'll add a public query, cutOffTextAt, that takes a viewport point, finds the index there, and compares the text's horizontal advance plus the style's margins on both sides (PM_FocusFrameHMargin plus one, doubled) against the cell's visualRect width. It returns the text only when the text doesn't fit. Then I'll override viewportEvent and answer ToolTip events with that text. When there is nothing to show, I hide any tip and ignore the event. Doing it in the view rather than through a ToolTipRole in the model keeps the fit check next to the font and column widths, which the model doesn't know about. An invalid index, for example below the last row, yields an empty string.

The header needs the new declaration and a protected override. In the test, I give row 0 the long text, set the Description column to 80, and check that row 0 returns the text while "タクシー" in row 1 returns empty. I'll also send a real QHelpEvent to the viewport and check that QToolTip::text() equals the long text.